A `CREATE TABLE` with an `IDENTITY(seed, step)` whose seed or step is not a plain whole number is mishandled today.

- A number too large for a 64-bit integer escapes as an unexpected exception.
- A decimal like `1.5` is quietly truncated and accepted.

Both should be refused with the ordinary syntax error 102, as a non-number already is. Negative seeds and steps must keep working.

Today `ParseColumnDef` accepts an optional minus sign and fails if the next token is not a `Number`. It then hands the token text to `std::stoll`. That causes two problems:

- `std::stoll` throws `std::out_of_range` on something like `99999999999999999999`, and that exception is not the parser's own error.
- It stops at the first non-digit. If the lexer yields `1.5` as one `Number` token, which is probably the case, the seed silently becomes 1.

The same code is duplicated for seed and step. I'll put it in one helper, `ParseWholeNumber`, used for both and declared in the header along with `<cstdint>`. It uses `std::from_chars` into an `int64_t`, and treats any error or any leftover characters as a failure. `from_chars` reports overflow and stops without throwing, so a single check (wrong token kind, an error code, or not all text consumed) routes everything through `Fail()`, which the header comment says yields 102. I apply the sign after parsing. The magnitude is parsed as a positive value, so the most negative 64-bit value is rejected as too large; that is an acceptable edge.

The tests should pin down:

- 102 for an overflowing seed, for `1.5`, and for an identifier such as `x`.
- A working negative seed and step: `IDENTITY(-5, -2)` should give -5 then -7.